When the program crashes partway through an atomic save, the hidden temporary file it was writing next to the target (named like ".diet.XXXXXX") is left behind and accumulates forever. The next save of that file should clear out such leftovers once they are clearly abandoned. It must not touch a fresh temporary file that may belong to a save still in progress.

TextFile::writeAtomically writes into a hidden sibling temporary file and then puts it in place of the target. The existing test confirms that a normal save leaves only the target in the directory. If the process dies before the rename, though, nothing ever removes the temporary file. Those files are hidden, so users rarely notice them piling up. The natural place to clean up is the next write of the same target: it already knows the directory and the naming pattern, a dot, the base name, a dot, then a random suffix. I won't delete every match, because another process or thread could be mid-save on the same file. An age threshold separates abandoned files from live ones. The test comment says "an hour ago", so I use one hour of modification time.

Edge cases include other hidden files that merely share the prefix and a deletion that fails. A failed deletion should not make the write itself fail. The test creates two temporaries, one backdated by 7200 seconds and one by 60, using setFileTime. After a write, the directory sorted by name must hold only the young one and the target.